The drive list menu should stop inviting the user to grant full access when the helper is waiting for approval. Today that case shows a "waiting for your OK" row with an "Open System Settings" button. Only the "off" state should show the full-access row, so the Login Items hook the view exposes is no longer needed.

Right now `invitesFullAccess` returns true for both `State::off` and `State::needsApproval`. When it builds the row, the view hands `FullAccessRow` a callback to `actions_.openLoginItemsSettings`, and that action falls back to `HelperConnection::openLoginItemsSettings` when it is empty. `refresh()` also pushes the current state into the row so its text and button can switch between the two states. Once the row only ever shows the off state, all of that is dead weight. So I narrow `invitesFullAccess` to `off` alone, build the row with only the model, drop the `setState` call, and take `openLoginItemsSettings` out of the `Actions` struct. I keep the other members and their default comments, realigned.

`FullAccessRow`'s constructor has to accept just the model, so that class needs a look and probably a trim. Any other caller that sets `openLoginItemsSettings` must stop doing so. In the tests, the needsApproval case and the login-items counter go. The per-state table should keep covering off, on and unavailable: only off shows the row with "Set Up…", and clicking it still registers the helper. I should also check what the view shows for needsApproval now, since no test covers it after this change.